When a command file or list file names hundreds of files one per row, building the file list does the same folder work again for every row. The status line also re-announces the folder and its subfolders on every row. Each folder should be read once for the whole list, its name shown once, and the files still listed in row order. Names should still match whatever their letter case.

Today `buildFileList` hands the whole expanded spec to `scanFolder`, and every call splits it into folder and mask again. Each recursive call into a subfolder builds a new `folder + name + "/" + mask` string, so a long file name is copied at every level. The status line is guarded by `lastSearched_`, which only remembers the previous folder. A row with subfolders names the first subfolder, then the second, then root, and the next row starts at the first subfolder again. So with one file per row, "Searching folder" is set for every folder on every row. I'll give `scanFolder` the folder and mask separately, split once in `buildFileList`, and pass the row's mask down by reference. That split also gives me `name` and `folder` for the "no file matches" check.

For the status line, I'll mark the `FolderListing` itself as searched and drop `lastSearched_`. If a listing is let go during a long scan, its fresh listing would name the folder again, which I accept. `reportUnreadable` used `pathMask` for the missing-folder case, so it must now be given the folder joined with the mask. The test should use 300 rows in descending order, one written in upper case, and pin three things: the list keeps row order, the upper-case row matches, and `foldersRead()` is 3.